Closing the main window does not end the program while the changes window, the past-runs window or the wait window is still open. Those windows keep the event loop and its timers running. Closing the main window should quit the program whatever secondary windows are open, because it is the program's only main window.

Today the changes window is either handed in through setHenkoForm or created on demand in MainFormLiveHost::ShowChanges as an ownHenko. It is a separate top-level QWidget. Qt's default is that every visible top-level window with WA_QuitOnClose keeps the application from quitting on last-window-closed. So once the main form closes, an open THenkoForm keeps QApplication::exec running. The kakoso and wait forms behave the same way. I want one shared helper that clears WA_QuitOnClose on a window, and I will call it wherever a secondary window enters the main form, whether it is injected or owned. Doing it at each entry point beats asking callers to remember the attribute. The helper should accept a null pointer, because setHenkoForm may be passed nothing.

A test should open the main window together with wait, henko and kakoso forms, close only the main window, and confirm that exec returns on its own. A long single-shot guard timer that quits and sets a flag catches the case where the loop would keep running.